The text file loader is out of step with the rest of the code base. It still reaches into the application and sort layers for its failure, file and dialog helpers, even though those helpers now live in the shared core. Its public entry points use the old capitalised naming while the rest of the project uses lower camel case. It also carries whole-file-to-text decoding helpers that nothing appears to need any more. The loader should depend only on core and the list model, follow the project's naming, and offer just the row-loading entry points callers use, with unchanged behaviour.

Today the loader offers six public functions. TextFromFileBytes and ReadWholeTextFile decode a whole buffer or file into one QString through the private decode. decode detects UTF-16, otherwise strips a UTF-8 mark and decodes UTF-8. If that fails, it decodes all of the original bytes as Windows-1252. RowsFromText splits an already decoded string after dropping carriage returns. RowsFromBytes and RowsFromTextFile produce rows directly, and LoadTextFileIntoListview appends a file's rows to a RowModel. Failures come from sort/Failure.h, FileExists comes through the app headers, and UserDialogs comes from app.

The core split has already moved Failure, the file helpers and UserDialogs into core, and the bench tool now calls rowsFromTextFile and fileExists. So the loader has to include core/Failure.h, core/Files.h and core/UserDialogs.h, and drop the app and sort includes. Leaving those includes in place would keep a dependency from lists back into app, which is the direction the reorganisation is removing.

For the surface, I keep only what callers need: rowsFromBytes, rowsFromTextFile, and appendTextFile in place of LoadTextFileIntoListview. I am not keeping the old capitalised names as forwarding aliases. That would leave two spellings of each entry point, and the callers are being updated anyway. The whole-text functions and decode go away rather than being renamed, because the row path decodes line by line through splitBytes and does not use decode. I still need to grep the project for TextFromFileBytes, ReadWholeTextFile and RowsFromText before deleting them, including tests. I also need to check whether any other anonymous-namespace helpers, such as splitRows, are left unused afterwards, since that would give a warning. One naming clash needs care: the anonymous-namespace function is already called rowsFromBytes, and the public one would take that name. I rename the private one to rowsOf, and the public rowsFromBytes simply forwards to it.

Behaviour must stay exactly as it is. rowsFromTextFile still returns an empty list for a missing file, with that check inside the try. It still turns std::bad_alloc and std::length_error into outOfMemory(path). appendTextFile still shows "File not found" with the short title and no icon and returns without touching the list. Otherwise it appends the file's rows, with the same out-of-memory mapping. rowsOf still returns nothing for empty bytes. The Windows-1252 fallback over the whole buffer belonged to decode only; whether the line decoders fall back the same way is their own concern, and that path is not altered here.

Beyond this file, TextFileLoader.h needs its declarations changed to match. Every caller of the old names needs updating, which probably includes the main window's load command and any tests. The build will catch any that are missed.

Tests should pin the renamed entry points to the old results. rowsFromBytes should give empty rows for empty input, and the same rows for UTF-8 with and without a mark and for UTF-16 input as before. rowsFromTextFile should return an empty list for a path that does not exist. appendTextFile on a missing path should leave the model unchanged and raise exactly one "File not found" message. On a real file it should append that file's rows after the rows already in the model.